The demo's note after the BMP round trip says "72 dpi returns as 71", as if the loss happens once. In fact every export and re-import pass drops one more dpi. The note should say that the loss repeats on each pass, so readers don't expect it to settle.

In RunDemo, after builtin.bmp is imported and written back out as roundtrip.bmp, a printf prints an indented two-line note. It says pixels survive exactly and that dots per inch go to pixels per metre and back, truncated both ways, "so 72 dpi returns as 71". The truncation sits in the conversion itself, so a resolution of 71 loses a dpi the same way on the next pass. A single example suggests one lossy step and then a stable value, and that is misleading.

I'm keeping the fix to the wording and not touching the conversion, since the note only describes how the conversion behaves. The text needs three lines to fit the sequence 72, 71, 70, which means a third "%-16s" and a third empty-string argument to keep the indentation lined up. The format specifiers and the argument count have to match.